Number boxes with up/down arrows accept any typing today. In the Android "add several bots" dialog you can type 25 even though its arrows stop at 10. The dialog accepts it, and on Add the box quietly changes to 12, the number of names in the list. A box should refuse a keystroke that would take it past the top its arrows reach, so the number on screen is the one used. The Android test needs to expect this.

Right now the count box in the AndroidMultiple dialog takes "25" as typed. When Command1 is clicked the dialog probably caps the request at the twelve names in the list and writes 12 back into Text1. The test checks that: twelve distinct names, and the box showing 12. The cause is that typing and the arrows follow different rules. The arrows stop at 10, but nothing stops the keyboard, so the correction only happens later, out of sight.

I want keystrokes held to the arrow range's top. I won't hold them to the bottom, because typing "10" passes through "1" and you couldn't otherwise start it. A value below the range is better reported at Done, which the config screen tests expect. Clamping on commit is the surprising behaviour I am removing, so I won't extend it. Defaults already above the range must still stand, and a value like "05" stays as typed.

In this test, typing "25" should leave "2", because the "5" is refused. Then I type "10", pick Auto Select, and click Command1. The box should still read 10, and the ten added bots should have ten distinct names, each with a skill from 1 to 100 and a team of Terrorist or Counter Terrorist. With arrows stopping at 10 and twelve names available, this path probably no longer reaches the cap on names. Whether that capping code is still reachable needs a look. The editor and config-screen tests change alongside for the same rule.